The random-play save-and-reopen check reports false differences on the PAID line, or misses real ones. Today, whether a snapshot includes PAID is guessed from the table's coins and game state alone. That guess misjudges a losing round after a game file was read with coins bet, and PAID can only be judged from the player's own record of how the table got there. PAID should be compared exactly when it reliably shows the file's last win.

Right now `SnapshotOf` decides for itself whether to include PAID. It drops PAID when `iCoinsBet > 0` and the state is `kNoHandInProgress`, and keeps it otherwise. That condition only looks at the table as it is now. What PAID shows depends on history. A bet shows 0 on PAID, while a file read with coins bet keeps the last win. A losing round leaves that kept win in place, and a bet or a paying round replaces it. The snapshot alone cannot tell these cases apart. The random player's model can, through `roundOpen` and `paidFromFile`. So I'll have the caller pass `withPaid`, and `SnapshotOf` just obeys it.

In `SaveAndReopen` I compute `withPaid` once, as not `roundOpen` and not `paidFromFile`. Both the saved and the reopened snapshot use that same value, so they compare like with like. `paidFromFile` also needs tighter tracking. A bet that lowers the points should clear it. At round end it should clear only when `vAmtPaid > 0`, so a losing round keeps it. The header comments need updating to match. A test should read a file with coins bet, play a losing round, then save and reopen. It should find no PAID fault, and it should still catch a real PAID mismatch when nothing has replaced the file's win.